When the processor runs with sync, saved .doc files are made durable apart from the .docx files the engine stores. The .doc saves do not join the engine's groups. Both kinds of document should be flushed together in shared groups, so that a mixed folder costs fewer disk syncs.

Today EngineProcessor builds its native .doc options from the sync flag alone. NativeDocOptions then carries no commit, so the native factory makes a group commit of its own. The engine has its own as well. Two commits run side by side, and .doc and .docx files never share a flush group. The engine factory now exposes commit(), which is null without sync. NativeDocOptions takes a commit field. So the fix here is to hand engine_.commit() into native_options and move it into the options.

Member order matters. engine_ is declared before native_, and the initializer list already relies on that order for routing_. That means engine_ is built before I call commit() on it. Without sync the commit is null, and the native side falls back to its own behaviour, so that case needs no special handling.

RoutedProcessor and the built-in setup need the same wiring. A test should check that with sync, mixed .doc and .docx saves both still land intact.